Reading a data file's sheet lines into a list still loads the whole file into memory and repeats its own checks for empty and foreign lines. It should give exactly the same lines and errors as the line-by-line walk over the same file, so the two cannot drift apart.

Today readSheetFileLines reads the entire file with text::readFile, decodes it as Cp1254 and splits it with text::dataLines. It then sets its own errors: "Dosya Hatası" when the read fails without a message, NoSheetsText when no lines are found, and otherwise foreignLinesError. forEachSheetFileLine, just above it, already walks the same file line by line with the same SheetLineLengths and reports failures through the same error pointer. So there are two copies of one rule, and the list version holds the whole file twice, as raw bytes and as decoded text.

I will make readSheetFileLines call forEachSheetFileLine with a callback that appends each line, and return nullopt when the walk fails. Callers that need the full list keep it, and the file format checks live in one place. I still need to confirm that forEachSheetFileLine gives a missing file, an empty file and foreign lines the same messages the list version gave. The block reader behind it probably needs a test proving it splits lines exactly as dataLines does, including a CR LF or a lone CR that falls across a block end, long runs of end marks, and a failed open.